The wall calendar pages always lay out each month's grid as if weeks begin on Sunday. They ignore the week-start day that the calendar is configured with. The booklet calendar and the month grid are being taught to honour that setting, so a Monday-start calendar gets Monday-first columns and headings there. The wall calendar would then disagree with them. Each wall sheet's grid should put day 1 in the column that matches the calendar's chosen first day of the week, the same way the booklet pages do.

Right now `WallCalendarPageText` seeds a running `weekday` from `FirstWeekdayOfMonth(first, db.Year())`, or 0 when `first` is 12 or more. It hands that value to `MonthSheet`, which passes it straight to `MonthTable` as the position of day 1. After each month it advances the value by `DaysInMonth` modulo 7. That value is a raw weekday, so it only works as a grid column when weeks start on Sunday. `MonthTable` and `BigGrid` now read their argument as a column in weeks that start on `db.FirstWeekday()`, and the heading row maps columns back to weekdays. So a Monday-start calendar would get Monday headings over days shifted by one.

The fix is to convert once, at the start, with `ColumnOfWeekday(..., db.FirstWeekday())` from the week-start header, and then carry a column instead of a weekday. Advancing by month length modulo 7 is just as valid for a column as for a weekday, since both are the same rotation. That keeps the loop as simple as it was. The alternative is to recompute each month from scratch or convert inside `MonthSheet`. That would spread the week-start logic around for no gain. I'll rename the `MonthSheet` parameter to `firstColumn` so its meaning matches `MonthTable` and `BigGrid`. The calendar page does the same conversion, so the two stay parallel. The `first < 12 ? ... : 0` guard stays as it is.

For testing, the month-grid test now runs for Sunday and Monday starts and checks both the headings and the day columns. A wall-page check should probably assert that a Monday-start sheet's grid matches the booklet grid for the same month, for example one whose day 1 falls on a Sunday and so lands in the last column.